kv2cli timeadjust accepts --seconds=nan. The value slips past the -1000 … 1000 check and rewrites every clip's capture time to 1858-11-17, hour -2147483648. Any shift that is not a finite number, or falls outside the range, should be refused with exit status 2 before any clip is read or written. The error should name the bad value. Other commands that read number options should also refuse "nan" and "inf", since no later range check can be trusted to catch them.

Args::doubleValue parses with strtod and rejects only empty text, trailing characters, or a set errno. So "1e400" fails with ERANGE, but "nan", "-nan", "inf" and "infinity" all convert. runTimeAdjust then tests seconds < -1000 || seconds > 1000. Both comparisons are false for NaN, so NaN goes on as a shift and produces the garbage dates. Infinity is caught by the range test, but the message only appends the parser's error string. That string is empty when the parse succeeded, so an out-of-range value like 1e308 or -1000.5 is never named. I could patch the comparison in timeadjust alone, but the same hole sits under every command that calls doubleValue. So I add a std::isfinite check in doubleValue and change its message to "not a finite number: <text>".

In runTimeAdjust I split the two failures. A parse error is printed as is. The range check becomes !(seconds >= -1000 && seconds <= 1000), which would also refuse NaN on its own, and its message echoes the raw option text. I also want the option declared as a number kind in the registration. The help-side effect of that still needs a look.

For tests, doubleValue should reject nan, -nan, NAN, inf, -inf, infinity, 1e400, the empty string and 2s, leave the output untouched, and give the exact message. -1e308 must still parse. The command test should run each bad shift over a synthesized clip folder and expect status 2, the "kv2cli timeadjust: " prefix and the value in stderr. It should also check that every file is byte-for-byte unchanged. Each run gets a time limit so a hang fails instead of stalling the test.